When a contact's vCard file holds more than one card, editing the contact can corrupt the file. Fields from the later cards get picked up or rewritten, and a missing name line is not placed inside the first card. The first card should be treated as the contact and edited on its own. Every following card should come back byte-for-byte unchanged, so files with several cards survive an edit.

UpdateContactCard currently scans every parsed line in the file when it looks for N and the other fields it maps into `found`. A second card's N or TEL can therefore be matched and overwritten. When N is missing, the insertion point is taken from the last VERSION line in the file, because the loop keeps overwriting `at`, so the new N lands in the wrong card. The final loop that looks for END also keeps the last match, so anything appended before `end` goes into the last card rather than the first.

I want to bound everything by the first END. I compute `cardEnd` as the index of the first END line, or the line count if there is none. The field search runs only up to `cardEnd`. The VERSION search also stops at `cardEnd` and breaks on the first hit. The END search for output stops at the first match too. I am not splitting the file into cards and rejoining them, because that would mean rewriting the serialization. The inserted N line shifts indices after `at`, but `cardEnd` is not used after that point, so it stays harmless. A test should cover a nameless first card followed by a named second card, checking that N and TEL go into the first card and the second card is untouched.